The test helpers that forge damaged and edited Access pages are wordier than they need to be. They hand-roll little-endian reads and writes, and the row count a table declares is read as two bytes but written back as four. The row-movement test repeats near-identical lambdas for each case and passes a reader function through every entry. I want the helpers to read and write both counts at their true widths, and the cases to be short and uniform. The tests should check exactly what they check now.

Today the page layout lives in `Formato` as three bare numbers: page size and the offsets of the two counts. The byte offset of a row's place is a free function `Posto(f, pagina, r)` that every caller spells out. `Leggi16` assembles two bytes by hand. `ScriviLE` writes any width by looping over a byte count passed at each call, with `static_cast<quint32>` sprinkled around. `Dichiara` is the odd one out. It reads the declared row count with `Leggi16`, which takes only the low two bytes, then writes four bytes back with `ScriviLE(..., 4)`. Any high half would be dropped. It works on the samples only because their counts are small.

I'm replacing the hand-rolled code with Qt's endian helpers from `<QtEndian>`. `Leggi16` becomes a `qFromLittleEndian<quint16>`, and writing becomes a small template `Scrivi<T>` over `qToLittleEndian`. The width then comes from the type instead of a trailing integer that can disagree with the read. `Dichiara` reads and writes `quint32`, so the two sides of the count match. I'm folding `Posto` into `Formato` as a const member. It depends only on the format's fields, and `f.Posto(p, r)` reads better than threading `f` through. I considered keeping `ScriviLE` with its byte count, but that is exactly the form that let the 2-versus-4 mismatch go unnoticed.

`Sposta` keeps its behaviour. The end of the row is still the previous place's start, masked with 0x1fff, or the page size for place 0. The new place still goes below the lowest existing row of the target page with flag 0x8000. The page's row count still goes up by one, and the old place is flagged 0x4000 and pointed at the new one through `Punta`. `Punta` still writes the target page shifted left eight bits, ORed with the row number. One case in `PerditeSenzaErroreRifiutate` builds its damage by moving two rows and then re-pointing one. It can reuse the `punta` helper that test already has, followed by the same `Punta` call. Its lambda then needs to capture by reference, and I'm renaming the case to say what it now forges. The expected error stays "(table DateTest): row 3 cannot be read".

In `SpostateECancellateComeLeDaAccess` each case carries a `std::function` reader, built from a `colonna` factory or a `tabelle` lambda. I'd rather describe each case by data: a table and column to list, or a null table meaning "list which nwind tables exist". One reader lambda inside the loop then covers both. Two small factories, `sposta` and `cancella`, replace the repeated bodies. `cancella` optionally moves the row within its page, sets 0xC000 on the place, and lowers the declared count by one. The named vectors `come_il_campione`, which is empty and means "whatever the sample itself gives", and `senza_2` make the expectations readable. The Categories case stays a plain deletion, since that catalogue row is already moved in the sample.

One edge to watch: the query loses its square brackets. That is fine for `DateTest` and `Products`, which have no spaces, but a future case with a spaced table name would need them back. The expected list for the catalogue case has to be spelled as an explicit `std::vector<std::string>` so it initialises cleanly next to the `const char*` fields.

The tests should still pin the same things. Moved rows are read at their original place, whether moved within the page or to another page. Deleted rows vanish, moved or not. A catalogue declaring no rows still reads like the sample. A deleted catalogue row hides exactly Categories. No case may raise an error, and no temporary files may be left behind.